The main tester window has no way to run a test plan against the live link. A Test Plan pane is wanted, to be opened from the View menu. It should drive the current controller and act according to the connection's role: clients send requests, network servers send requests to their clients, and serial servers only answer. Finished plan runs should also end up in the recorded session along with the rest of the traffic.

Today frmKELTester builds a TrafficMonitor in its constructor and passes each new MivController to it in setMivCtrl. Nothing runs a plan. I am adding a PlanPane owned by the window, built right after the traffic monitor, and exposing it through a planPane() accessor. Its planFinished signal goes to a new TrafficMonitor::addPlan slot, which hands the RecordedPlan to the recorder the same way addPerf does. That way a plan outcome becomes part of a recorded session with no second recording path.

The pane needs more than the controller, because what a plan may do depends on the link. I read the connection type from frmConn::instance()->connType() when the controller is set and map it in a small helper. ComClient and EtherClient map to Client and EtherServer maps to Server. Anything else, including a serial server, maps to AnswerOnly, since a serial server only answers. Defaulting to AnswerOnly means an unknown type never starts sending requests. Setting the connection next to m_traffic->setController also means a null controller on disconnect reaches the pane. The pane itself should handle that as "no link" and still needs a check. A test should cover the role mapping for each connection type, and should check that a finished plan reaches the recorder while recording.